When a nearest-sample lookup in TListPos::FindNearest is answered from the spatial index, it still measures the distance to the head sample, and that value is then discarded. Large, frequently queried lists should skip that wasted work and still return exactly the same nearest sample.

FindNearest currently seeds best with 0 and bestD with Distance(x, y, Items[0]) before it decides whether to use the index. It only uses the index when n is at least kIndexedFrom, the index is usable and current with Items.size(), and both coordinates are finite. In that case SearchIndex receives best and bestD and probably overwrites both, so the seeded distance is never read. I still need to confirm that SearchIndex does not treat the incoming bestD as an initial pruning bound. If it does, seeding it with 0 would wrongly prune every candidate.

I will declare best and bestD after the indexed decision, with bestD starting at 0. I will compute the head distance only in the linear-scan branch. That branch keeps its strict less-than comparison, so ties still go to the sample nearer the head. The empty-list early return stays ahead of all of this. Tests should check that indexed and linear lookups give the same index and distance. They should also check tie-breaking toward the head. Finally, non-finite x or y on a large list must still fall back to the linear scan and give correct results.